When a text value holding control characters is printed, those bytes go to the terminal raw. An escape sequence in a drawing's text or a typed line can clear the screen or move the cursor instead of showing. Printed texts should show every control character in an escaped form the reader accepts back, so output is readable and round-trips.

Today formatText escapes only the double quote, the backslash, newline, tab and carriage return. Every other byte, including ESC, the other bytes below 0x20 and DEL, is copied straight into the quoted string. When a value like "\x1b[2J" is echoed, the terminal acts on the sequence. I keep the existing named escapes and add \e for ESC, since the reader takes that form. All other bytes below 0x20, and 0x7F, go out as a backslash and three octal digits via snprintf. I don't invent more letter escapes, because octal is what the reader already parses. I cast to unsigned char so that bytes above 0x7F aren't treated as negative and caught by the range test. They stay printed as they are, which keeps UTF-8 intact.

A reader test should pin down ESC printed as \e and \001 staying escaped. \101 should read back as A, DEL should print as \177, and \400, which is no byte, should print as " 0". A HELP test fits too: a typed name holding NUL and ESC should echo as \000\e.